When the colony's supply days run past what a number can sensibly show, the different screens disagree. The bands' status line, the bottom ledger strip and the console status reports each print such values their own way, and some of them are far too wide. Every view should read ">999d" for days beyond the limit, and the bands' status line should keep its width for values of any size, including infinity and NaN.

The bands test feeds extreme values (1e38, -1e38, NaN, infinity) into the world. It checks that the temperature, day range and percentage keep their width and that the buttons stay on the bar. It does not check the status line that sums up water and food days, so that line could print a huge raw number and nothing would catch it. The other views are being brought to one reading: the ledger strip shows "(>999d)" for both water and kcal, and the console says ">999 days remaining". The band status line should follow the same rule so the player sees one number everywhere.

I'll add a status string to each case and check that it is on screen. For huge and infinite values both needs should read "| NOMINAL (Water >999d | Food >999d)". NaN should read "no need" for both, not a bogus count. The negative extreme is the interesting one. It should still raise "| WATER CRIT" but keep the figure clamped as "(<-999.0d)". That pins the lower bound and its one-decimal form, which differs from the ">999d" form on the high side. I'll print the expected string on failure so a mismatch is easy to read. The formatter and the beyond-limit value that the ledger and status code use probably need a look, so the band line shares them and doesn't get its own threshold.